The mission battle benchmark reports only the duration of the slowest timed frame. It does not say which frame that was, or whether long frames are rare outliers or happen often, so a hitch can't be traced back to a point in the battle script. The per-part GPU counters give fragments, draw calls and milliseconds but not how many vertices each part submits. I'd like the benchmark to say where the slowest frame occurred and how many frames ran long, with each long frame named as it happens. It should also report per-part vertex work per counted frame.

Right now OnPart times each frame as the gap between frame starts, using w.lastStart and w.lastFrame. It adds the time to timedSeconds and keeps a running maximum in w.slowest through std::max. That maximum reaches the output as slowest_ms, but the frame number it belongs to is lost. Nothing counts how many frames were slow either. A single slowest_ms value can't tell one GC-like spike apart from a steady run of long frames, and it doesn't point at a place in the script to look at.

I'll store the slowest frame's number next to its time. To do that, the std::max call becomes an explicit comparison, and w.lastFrame gets recorded when the comparison wins. The measured interval belongs to the frame that started at lastStart, which is lastFrame, not the current frame, so lastFrame is the right one to record. I'll also count frames whose time exceeds 0.2 seconds. A fixed 200 ms threshold keeps the counter easy to interpret between runs. A threshold relative to the mean would drift with the mean. Each over-threshold frame also gets one line on stderr with its number and milliseconds. That needs <cstdio>, and the frame number goes through a long long cast for the format.

Edge cases. slowestFrame starts at -1, so slowest_at reads -1 when no frame was timed. The comparison is strict, so when two frames tie the earlier one is kept. The threshold check is a strict greater-than as well, which matches the name over_200ms. Both values become counters and are cast to double. The header comment needs to mention slowest_at, over_200ms and the stderr lines.

For the vertices, CardCounts probably already carries a vertices field next to fragments and drawCalls. I still need to check that it is filled in where the card's counts are gathered. If it is, the per-part loop can publish <part>_verts divided by counted, the same way the other per-part counters are done.

A test should feed known frame timings through OnPart and check three things. slowest_at should equal the frame that started the longest interval. over_200ms should count only intervals strictly above 0.2 s. The verts counter should be the per-part vertex total divided by the number of counted frames.